Copying many rows into a destination folder is slow because every row's target name is checked on disk separately. Checking each row's name against one reading of the destination would be faster. The guarantees must not weaken: an existing file, folder or symbolic link at a target name still fails that row with its own reason, and nothing is ever overwritten or written through a link.

Today `CopyPlanner::there` asks the `FolderCursor` for the identity of every row's target under `record_.base`, one look-up per row. On large batches that is many file-system queries. Usually nothing stands at the name, so most of those queries find nothing. I want the planner told up front how many rows are coming (an `expect` call from `planCopy`). With that count it can read the destination once when that is cheaper. For a target that is a single path component, it first consults the listing. If the name is absent, it returns an empty identity. If the name is present, it still asks the cursor, so the kind of entry is known and each row keeps its own reason ("the name is taken" versus "a symbolic link stands at the name"). Nested relative names keep the old path. Something that appears after the listing is caught by the copy's no-replace step, so nothing is replaced either way.

The benchmark baseline needs the same treatment. A per-name existence pass warms the kernel's name cache and would flatter the plain loop. I'll switch it to a listing-based check.

The test should use enough rows to probably take the listing route; I'll use twelve. It should place a regular file, a directory, and a symlink pointing outside at three of the target names. It should then pin down the per-row result strings, that the file's content survives, that the last row is copied, and that nothing lands in the symlink's target.